Two test files each define their own identical numpunct facet that groups thousands by "." the way a German locale does. They build the caller's locale from it independently. One shared definition is wanted, so the tests cannot drift apart and new tests can reuse it.

Today the CheckRun tests nest a struct Grouping inside CallersStandardOutput, overriding do_thousands_sep to return '.' and do_grouping to return "\3". They build a member locale from std::locale::classic() plus a new Grouping. The concurrent-checks tests define the same struct at file scope and build the same locale in two places. The duplication has no purpose. Both exist to imbue std::cout with a locale whose grouping would show up if the library leaked it into its log or report.

I'll move the facet into a small shared test header, grouping_locale.h, and have it expose a function in a kavtest namespace, groupingThousands(), that returns the locale by value. Each file then includes that header and initialises its locales from the function. A returned std::locale keeps ownership of the facet the way the inline construction did. The helper has to keep exactly the same separator and grouping, or the assertions that the caller's locale never reaches the output lose their meaning. I also need to make sure the test build picks up the new header. No behaviour of the tests should change.